When the command-line tool gets a stock-audio folder or organization file whose path bytes are not valid UTF-8, the path is mangled on the way into Qt. The file is then not found, or the wrong one is used. Such paths should reach the operation exactly as typed.

In timestampAudio the --stock-audio and --organization arguments are converted with QString::fromStdString. That function decodes the bytes as UTF-8. A folder name in another encoding decodes lossily, and the QString no longer maps back to the bytes the user typed. The stock audio folder and the organization file then point somewhere that does not exist. Related code elsewhere is moving to localpath::fromBytes and localpath::toBytes for this reason, so I will use localpath::fromBytes here too and include LocalPath.h. That keeps the command-line and scanner paths consistent, which a one-off local-8-bit conversion would not.

The defaults stay as they are. When --stock-audio is absent, Settings::defaultStockAudioFolder() is still used. When --organization is absent, the empty string still becomes an empty QString, though it now goes through fromBytes, so I should confirm that fromBytes maps empty input to an empty QString. A test should pass a non-UTF-8 folder name and check that it converts back with localpath::toBytes to the identical bytes.